Recovering or copying a database file should never read pages that another process is halfway through writing: it should fail with 7032 while any other ORBY or orbytool has the file open. A journal left by a crash should be played back before the bytes are read. A salvage that works page by page must not bring back products the merchant deleted.

Today a `DatabaseFile` opens either for normal use or read-only, and `configure` sets a rollback journal, FULL sync, exclusive locking mode, the cell size check and the cache size. Nothing keeps the file locked while something outside SQLite reads it whole. I am adding a static that opens the file read-write and runs `BEGIN EXCLUSIVE` without ever committing. Opening plays back a leftover journal, and the open transaction holds the write lock for the object's lifetime while writing nothing, so callers can read `contents()` or replace the file meanwhile. If the file is not an SQLite database at all, or is too damaged to lock, SQLite reports `invalid_database` or `marked_invalid`. Then I return null rather than throw, because no ORBY can hold such a file either, and callers fall back to a plain file read. Other errors, such as 7032 for a lock taken elsewhere, still propagate.

Separately, I am turning on `secure_delete` in `configure`. Deleted rows and freed pages are then zeroed, so raw page salvage finds nothing of them. This only covers deletes made after the setting; pages freed earlier may still hold old data. Tests should pin down four things. A second process holding the file gives 7032. A non-database file yields null and is read plainly. A crash journal is rolled back before `contents()`. A deleted row's bytes no longer appear in the file.